On the Postgres backend, a waiter for database changes only notices another connection's commit when its polling interval runs out. Writers can already mark a change with AnnounceChange and waiters call WaitForChange, but on Postgres neither does anything useful yet, so waiters lag by up to a full interval. A wait should end promptly once another connection commits an announced change. Announcements made inside a transaction that rolls back, or that is still open, must wake nobody. Deadlines, intervals and cancellation of the waiting thread must keep working as they do now.

PgDb implements transactions, schema walking and queries, but it does not override AnnounceChange or WaitForChange. It probably inherits a base behaviour where an announcement is a no-op and a wait is a plain sleep through WaitForNextPoll until the interval or deadline. That is correct but slow: a waiter only rereads when its timer fires. I want to confirm what the base class does before relying on it, but the fix belongs here.

Postgres already has the right primitive in LISTEN/NOTIFY. A NOTIFY issued inside a transaction is delivered only when that transaction commits and is dropped on rollback, which is exactly the visibility rule I need. A notification only tells a waiter to look again, so one fixed channel for every change is enough, and I don't need per-table channels or payloads. I could send NOTIFY straight away from AnnounceChange inside a transaction, but that costs a round trip per call. Instead I set a flag on the connection and send "NOTIFY channel; COMMIT" as one string at commit. Postgres folds duplicate notifications within a transaction, so repeated announcements cost nothing. RollbackTransaction clears the flag. CommitTransaction clears it before running, so a failed commit does not carry it into the next transaction. When no transaction is open, AnnounceChange just executes the NOTIFY at once.

The wait has a subscription race. A commit made before LISTEN runs would never be announced to this connection. So the first wait runs LISTEN and returns right away: true, unless the deadline has expired or the thread's token is cancelled. The caller then queries and sees everything committed before the subscription. I only subscribe when the connection is idle, because a LISTEN inside an open transaction would not take effect until that transaction commits. Later waits first drain notifications libpq has already read along with earlier query results, since those may be for commits the last query missed. Then they poll the socket from PQsocket, call PQconsumeInput when it becomes readable, and drain again.

The timing has to match the plain sleep. The wake time is now plus the interval, or the deadline if that comes first. Reaching the deadline returns false and reaching the interval returns true. With a cancel token present, each poll is capped at a short slice, so cancellation is noticed within about that slice and the wait returns false. A poll result of zero or less means a timeout or a signal, and the loop re-checks the clock. If PQconsumeInput fails, the connection is broken. I clear listening_ and sleep out the rest of the period with WaitForNextPoll, and the caller's next query reports the error. A failed LISTEN or a negative socket also falls back to the plain sleep.

The libpq symbol table loaded through the X-macro needs PQconsumeInput, PQnotifies and PQsocket. DrainNotifications frees each notification with PQfreemem, so I should check that it is already in the list. The file also needs <poll.h> and the cancel header for CurrentCancelToken.

Live tests should pin the semantics down. The first wait returns true immediately even with a 60-second interval. A rolled-back announcement does not wake the waiter, and a committed insert announced twice does, well under half the interval. The inserted row is then readable from the waiter. An announcement outside a transaction wakes the waiter at once. A short interval returns true and a short deadline returns false. Cancelling the token from another thread ends an hour-long wait with false.